Installer kernel objects (the installer mutex, its mailslot, and the per-folder events) are named from the installation folder exactly as it is spelt. If the same folder is written with different letter case, forward slashes, doubled separators or a trailing backslash, it gets different object names, so a second installer of that folder is not turned away. Every spelling of one folder should map to the same names, while installers of earlier versions can still find the names they used.

Right now MakeKernelObjectName takes the folder string and only swaps each backslash for a forward slash. MainProcessInstallerRunnerImpl has its own GetMutexName, which does the same on top of kInstallerMutexPrefix, and a GetMailslotName that appends the raw folder to kInstallerMailslotPrefix. So "C:\Program Files\Tarvo" and "c:/program files\\TARVO\" end up with different mutexes. Mutex names compare case-sensitively, so a second installer of the same folder acquires its own mutex and does not get result 12.

The fix is to name everything after the folder's canonical key, GetFolderKey, which gives one upper-cased form. I am putting GetInstallerMutexName and GetInstallerMailslotName next to MakeKernelObjectName in the utils so all of these names come from one place, and I am dropping the runner's static helpers. The mailslot keeps backslashes and the mutex gets forward slashes, as before, through a small WithForwardSlashes helper. Earlier installers named their objects after the spelling as given, so I also need MakeKernelObjectNameOfSpelling, which takes the string as it is. Otherwise code that has to reach an older installer's events cannot build those names. The header comments in installer_event_names.h need updating to describe the key.

The tests should run two spellings, one with lower case, mixed separators, a doubled backslash and a trailing backslash, and check that both give the same upper-cased mutex, mailslot and PackageReady event names. The spelling variant should keep lower case and the doubled slash. The mutex-holder test should hold the mutex under an upper-cased spelling and still expect 12.